Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The names vary (readFile, readAll, writeFile, writeAll, writeStore), and so does the behaviour: some writers check the written size and some do not. One test reads a file with inline QFile code. I want one shared pair of read and write helpers in the test support code that every suite uses. The goal is that tests check files the same way everywhere, and that a fix to these helpers is made only once.

In the tool test file, readFile opens the path read-only and returns an empty QByteArray if that fails, otherwise the whole content. writeFile opens the file with WriteOnly and Truncate under QVERIFY, then QCOMPAREs the return of write against the content size. The same two helpers exist in at least three other suites in slightly different forms. The export and core tests call the reader readAll. The core test calls its writer writeAll. The access test has writeStore, and its export and access writers skip the size check. The access test's storedValue also does its own QFile open and read inline. Nothing is wrong in any one copy. The problem is that the copies drift apart, so the same intent ends up checked with different strictness in different places.

The test support folder already holds shared fixtures such as AppFixture and Unprivileged, so a Files header there fits. The reader will be fileBytes, which says what it returns, and the writer keeps the name writeFile. Once that header is included, the local writeFile in this file's anonymous namespace would clash with the shared one, so the local copy goes away entirely. It is not kept as a wrapper. The same holds for every other suite that defines a helper with one of these names. The shared writer should keep the strict size check, because a short write that goes unnoticed would make a later comparison fail confusingly. I still need to confirm that.

The reader keeps returning empty bytes for a file that cannot be opened, and nothing more. snapshot only walks files the iterator reports, and comparisons such as the one in importStopsAtFailedAppend compare against exact byte strings. A silent empty result would therefore still show up as a mismatch rather than a false pass. The writer checks with QVERIFY inside a void function. On failure that returns from the helper and probably not from the calling test, the same as the copies being replaced. That is worth a look, but it is not a change in behaviour.

The check here is that every affected suite, including tool, export, core and access, builds and passes unchanged. That means import round-trips still compare byte for byte, export output still matches, and storedValue still returns an empty string when the store file is missing.